The dictionary's load warnings always appear in English, even when the program runs in another language. Both the "no dictionary selected" message and the "missing characters ('=')" message, and the "warning" caption on each, should go through the program's translation layer. That way users in other locales see them in their own language, the same as the rest of the interface.

Today `Dictionary::load` and `Dictionary::loadFile` pass `kNoDictionarySelected`, `kMissingMarkers` and the literal "warning" straight to `dialogs().showMessage`, so no translation ever happens. The constants are now marked with `QT_TRANSLATE_NOOP` under the "Dictionary" context. That lets the extraction tool find them, but a no-op mark does nothing at runtime. The lookup still has to happen where the text is shown. So I include the texts header and wrap each message and caption in `translate("Dictionary", ...)`.

The context string must be exactly "Dictionary" in both places, or the lookup misses and the English text shows instead. This matches how Game, GameSession and GameClient handle their own contexts. The error path through `dialogs().reportError(e.what())` stays untranslated for now. A test should check that with a translation installed, both warnings show the translated text and caption, and that with none installed the English text comes through unchanged.